Each walk over the rows (sorting, filtering, and probably finding and row sizing) decides on its own when rows that hold no cell all read the same, and the lists disagree. The sort checks only the row check boxes, and the filter keeps a separate list. I want a single per-walk answer that names every hook that answers by row, so that all walks can safely skip blank rows, and a hook added later cannot be forgotten in one of them.

Today the grid's EmptyRowsSortAlike only asks whether HotmailRowSelect is on. SortRows also needs KeysKept before it treats blank rows as one key, so any event that gives a format forces the slow path. The filter has its own BlankRowsFilterAlike in the tools, which checks the custom filter, the display-text events, node rows and calculated columns. Things like OnGetCheckTrue, OnRawCompare and OnGetCellColor are not weighed anywhere in one place. I am replacing both with one virtual RowsWithoutCellsAlike(Looks). It takes flags for texts, sort keys, filter and sizes, and it looks up a single table of hooks, each marked with the looks it changes. Texts are always included. I prefer a table over separate per-walk predicates, because a new hook gets one entry and every walk sees it.

The callers change with it. The sort asks for rlSortKeys and drops the KeysKept test, since a column-format event knows no row. The filter asks for rlFilter. HeldRows steps through Data().NextHeldRow instead of testing CellExtent on every row. The full-tie comparison now includes hidden columns, so CompareRows and ListTies agree. Tests should pin down a few things: each hook turns the right flag to false, a sort with blank rows matches the row-by-row order, and the filter with progress still reports per row.